`velmora-tool generate --deliver` saves the page under its output name in the output folder, but it does not act the way "Generate Code" in the app now does. It writes over whatever file already has that name, including a page some other project made. It also leaves the page's local banner pictures behind, so the delivered page does not show them. The command should refuse to replace another project's page unless the user explicitly allows it with `--overwrite`, which is valid only together with `--deliver`. It should copy the pictures beside the page, and it should warn about any picture it cannot find.

Right now the deliver branch of RunGenerate checks the name with OutputNameProblem and then calls SaveOutputPage(ToolOutputFolder(places), name, *page), printing the path it gets back. Nothing asks who made the file already sitting at that name, and only the page text gets written. The window side is moving to a per-project PageId that is stored in the project and passed through OutputRequest, so a saved page can say which project owns it, and the delivered result now carries its copied pictures. The command-line path has to match this, or the two ways of delivering will behave differently.

I'll work out the owner with PageIdFor(project, *projectOption), the same helper the window falls back to when a project has no PageId yet. If SlotOf(folder / name, owner) reports PageSlot::Taken and `--overwrite` isn't set, I stop with a Failure that names the path and mentions `--overwrite`. I'm not offering the window's "Keep both" choice here, because a script can't answer a prompt; a plain refusal plus an opt-in flag fits a tool better. Then MakePageBundle collects the page and its pictures from the template folders. An error from it becomes a Failure. Each missing picture gets a warning on stderr saying the page keeps its original address for it, and the run still succeeds. SavePageBundle writes everything and returns the path to print. I parse `--overwrite` as a flag and reject it without `--deliver`, and the usage text changes to show it nested under `--deliver`.

Tests should cover these cases. Delivering over a page from another project fails without `--overwrite` and replaces it with the flag. Delivering over this project's own earlier page needs no flag. `--overwrite` alone is a usage error. Pictures end up next to the page. A missing picture produces the stderr line and still exits 0. I still need to check how SlotOf handles a file that doesn't exist and a page that has no owner mark.